The scripted-game test fixture starts the game by loading only the main screen. It skips the splash window and sets no screen size. Tests should start the game the way the program does, on a 1024 x 768 screen by default. A test should also be able to choose another size, so that start-up behaviour that depends on the screen gets covered.

Right now the Jeu_demarre constructor calls charger_ecran_principal(jeu) directly. It then sets the port's sur_scores handler and calls oublier(), which clears the recorded messages and sounds. So the fixture never goes through preparer_ecran_attente, and port.ecran keeps whatever default the scripted port has. Any code that reads the screen size or runs during the splash phase goes untested. I'll move start-up into a method that sets port.ecran to the given width and height at 32 bits, prepares the splash window, loads the main window, and then forgets what was seen. The constructor sets sur_scores first and then calls it with 1024 and 768. A test that needs another size can call it again with its own dimensions.

The splash start probably records pointer changes as well. oublier() has to clear port.pointeurs too, so that tests begin clean. Its comment should also stop saying it only concerns start-up. Tests should pin down that a game started at a given size behaves correctly, and that nothing recorded during start-up leaks into a test's assertions.